When a search or a duplicate search walks a folder, it lists the folder's entries and then looks up each interesting entry again by its full path to learn its size and time. That is a second path resolution for every file, which slows down large searches. Searches should get an entry's status while the folder is being read, and only for the entries they will actually test or show. The result must match a lookup by path, and a symbolic link must be described rather than followed.

Today the FileSystem interface's listFolder fills FolderEntry with only a name, isFolder and isLink. The callers then call entryStatus on folder plus name for every file they care about. On Linux, entryStatus runs fstatat from AT_FDCWD, so the whole path is resolved again even though the listing already had the folder open. DuplicateSearch::visitEntry does exactly this, and FileSearch does it too whenever a size or date test, content search or the row's details need it.

I will let the listing do the lookup relative to the open folder descriptor. Looking up every entry would waste work on names that fail the name rule, and for filters that need no status at all. So listFolder takes a predicate called StatusWanted, which is given the entry with its name and kind filled in. FolderEntry gets an optional EntryStatus. For that, EntryStatus has to be declared before FolderEntry in this header. The predicate runs on the listing's thread, so FileSearch's version keeps its scratch strings thread_local, and it must only read state that is fixed when the search is built. Callers keep a fallback to entryStatus when status is empty, so a listing without a predicate still works. The Linux entryStatus and the in-folder lookup should share one toEntryStatus conversion, so the kind, size, time, device and inode cannot drift apart. Every implementation of listFolder and every caller has to take the new parameter. Fakes in tests probably need it too.

A test should list a folder holding a matching file, a non-matching file, a subfolder and a link to that folder, with a predicate picking the folders and the ".txt" names. It should check three things. The non-matching entry has no status. Each chosen entry's status equals the by-path lookup. The link reports Other, which shows it was described and not followed.